The mip preview in this file still builds its four mip levels through the old WAD2-only texture call. Texture making now goes through a single maker that can handle both WAD2 and WAD3. The preview's levels should come from that same maker, so what the user previews matches what gets exported.

MakeMipLevels may first rescale the full-colour bitmap, marking made.rescaled. It then asks MakeWadTexture for a texture called "mips" and copies each mip level out of wad.texture into an indexed Bitmap. Each level's size is the texture width and height shifted right by the level number. The old call returns a WadTextureResult. The rest of the code, including the new wad export and the benchmark, now calls MakeMipTexture from texture_maker.h, which returns a WadResult whose payload sits in .value. So I am switching to that call too rather than keeping a wrapper alive just for this one caller.

The preview has no separate coverage bitmap, so I pass nullptr for it. I pass WadKind::Wad2, which matches what the old call produced. The options are wrapped in braces because the new options parameter is probably a struct with the conversion options inside it. I also need to include texture_maker.h. Afterwards I should check that the result's failure test still works as a boolean and that the .value fields keep the same names (mips, width, height). A test should confirm that the previewed levels equal the exported WAD2 mips for the same input, including the purple averaging of a checker at levels 1 to 3.